When a backup runs on an installation that has no master folder, the progress display is given a total that is too high. It counts the copy of the environment file and that file's later copy with the master set, but neither copy happens because there is no master folder. The progress then stops short of complete even though the backup finished. The total should count only files that are actually copied. Separately, backup and restore each carry their own copy of the "same folder" refusal check. They should share a single definition so the two cannot drift apart.

RunBackup sizes its Copier from estimates.size() + 1 + mastersBefore.size() + (environmentInMasters ? 0 : 1) + templates.size(). The lone 1 is the copy of the environment file from the program folder into the master folder. The conditional term is that same file being picked up again when the master set is copied, if it was not already among the masters. But the environment copy only runs when QFileInfo(live.master).isDir() holds. When the master folder is missing, mastersBefore is probably empty, so environmentInMasters is false. The total still gets two extra files that are never copied, and the progress never reaches its end.

I'll evaluate isDir once into hasMasters and use it in both places: for the master-file term of the total and as the guard on the environment copy. That keeps the count and the copy in step. The master portion becomes 1 + mastersBefore.size() + (environmentInMasters ? 0 : 1) when the folder exists and zero when it does not. The data estimates and templates terms stay as they are. I'll add a short comment saying the environment is copied into the masters and then copied again with them, because the double count looks like a mistake otherwise. One case I'm not changing: folderFor can return empty when the backup's master folder cannot be made, and then the set is skipped. Whether the total should shrink in that case is a separate question, and it needs a look at how Copier handles skipped sets.

The same-folder check is written out twice. RunBackup compares live.program with chosen, and then each live set folder with its folder in the backup: data against kDataSet, master against kMasterSet, templates against kTemplateSet, built from target. RunRestore does the same with source. I'll move this into one free function next to SamePlace, taking the LiveFolders and the chosen path and building the QDir from chosen itself. That relies on target and source being QDir(chosen) in both callers, which I should confirm before removing the inline conditions. A shared helper is better than keeping two copies aligned by hand, because a new set added later would have to be added in both places, and missing one would let a copy run onto its own files.

Behaviour of the refusal stays the same. Both callers still call questions.Inform(kSameFolderMessage) and return Refused(), and they do so at the same point, after observer.info.

A test should run a backup where live.master does not exist and check that the total passed to the observer equals the number of copy steps that actually run. A second test should have masters that already contain the environment file, to confirm it is counted once and not twice. For the helper, tests should cover chosen equal to the program folder, and chosen/DAT equal to the live data folder, for both backup and restore, and check that each one is refused.